When the program saves its measurement settings to app.ini, any write failure is silently ignored. This happens, for example, when the file is unwritable or something else sits in its place. The user presses OK in the Setup dialog and believes the settings were kept, but the next start reads the old values. Other places that write app.ini fail the same way. I want a failed save to be reported to the user once, with the file's name and the reason. I also want the Setup action to stop counting such a save as success. The chosen values should still apply for the current run.

Right now WriteIniFile returns nothing. It writes Config, the five distances, FirstStart, Wettkampf, manuell, Valid and PlausMin one after another and ignores the result of each IniFile write, and the header says outright that file errors are not reported. ExecuteSetup calls it after taking the lock time and returns true no matter what happened. The main window writes app.ini once per registered display font. The test tool's main writes it too. None of these callers can tell whether the save worked.

I'll make WriteIniFile return bool and chain the writes with &&, so the first failure stops the rest. It takes an optional QString* that gets ini.ErrorString() on failure. I'm writing the five Distanz keys out one by one instead of looping, because the chain has to stay a single expression. On top of that I'll add SaveIniFile, which writes the file and on failure shows SSaveFailedDetail with IniFileName() and the reason. Splitting it this way leaves the quiet writer for callers that report the error their own way. The test tool's main can fail with the file name and reason instead of popping up a dialog, and the main window can show one message for two font registrations instead of two. The dialog's own WriteIniFile wrapper should go through SaveIniFile.

ExecuteSetup returns SaveIniFile's result. PlausMin and the other values are already set in memory before the save, so they keep holding for this run even when the save fails. I'll note that in a comment and in the header, and update the header's "Returns true for OK" wording to say a failed save has been shown and returns false. The Cancel path and its ReadIni stay as they are. In FormShow, the two RegisterDisplayFont results need to be combined with a non-short-circuiting & so both fonts still get registered. On failure, SaveIniFile then writes once more and shows the message only if that write fails too.

The test should run Setup's OK against every bad target the shared hostile-file helpers offer. It should check that ExecuteSetup returns false and that exactly one message appears. That message should start with the German "Speichern der Einstellungen schlug fehl!" text and contain IniFileName(). PlausMin should still be 250 afterwards.